The followed-values list learns the market calendar only after it has already opened its file. Everything it restores at startup, such as the previous close and the day a move last alerted, is therefore worked out without the real trading days. A move alert on the day after a holiday can then be forgotten by a restart and fire again. The calendar, or the choice of an always-open market, should be known from the moment the list is created. A move should alert once per market day across restarts, holidays included.

Today the test session builds a FollowedValues from a path and a clock, and then calls setMarket with a MarketClock if the row asks for one. The constructor opens the store straight away whenever the file already exists. On a restart, openStore therefore runs before any market is set. It looks up the previous close, compares the stored moveAlertedOn with marketDay(now), and restores the alerted sides, all under the default assumption that the market is always open. The market set a moment later is too late for that work.

That is probably why a holiday breaks the "once a day" promise. Suppose the close is taken on a Monday, the Tuesday is a holiday, and a move alerts on the Wednesday. After a restart, the day and the previous close may be reckoned without the calendar. The stored alert day and the freshly computed one can then disagree, the side is armed again, and the next reading alerts a second time. Bringing the market in through setMarket after opening can never fix this, because the opening has already happened.

I could make setMarket redo the opening, or delay opening until a market arrives. Both leave a window in which the object exists with the wrong idea of the day, and both complicate the simple rule that an existing file is read at construction. The cleaner fix is to take the markets as a constructor argument, an optional where none means always open, so the very first opening already uses them. ValueWatch then has to pass the markets through its own constructor. The test's open() becomes a single construction call instead of construct-then-set.

There are a few edge cases. An empty optional must keep meaning "always open", since most rows rely on that. A default-constructed markets value stands for the normal calendar. A parsed calendar such as one listing 2026-12-08 stands for a specific holiday set. So the test column changes from a bool to a string: "always" for none, anything else, an empty string included, parsed by MarketCalendar::parse. The unknownYear test used to swap calendars on a live object with setMarket. Without that call it has to set s.market and reopen, which also checks that the calendar given at opening is the one used for that answer.

The same work renames the API the test touches. record becomes take, and the read signal becomes kept, so the feed helper, the pruning test and the QSignalSpy must follow. I should check the other callers of record, read and setMarket across the project, including the new out-of-sight reading test. That test already builds FollowedValues with an optional markets argument and calls take.

The new row is the one that pins the bug. At 5% from the previous close, with 2026-12-08 as a holiday, the script closes at 14 on Monday, skips to the holiday, then to the next day. It reads 15, which alerts up, restarts, and reads 15.1. It expects ".u.", so the restart must not alert again. The existing rows keep their expectations with the new column values: "not while the market is closed" and "closed pages are not late" use a calendar parsed from an empty string, and the rest run as always open.